Quillet has no way to switch the active dictionary from the app while it runs. When the program closes, the saved settings record the same dictionary row that was loaded at start-up, so any choice the user makes is lost. Users need to pick another dictionary from the catalogue. The switch should reset the bar to its idle look, update the window title and whether speech is offered, and be remembered at the next start.

Right now `Application::shutdown` takes the chooser index straight from `m_state.activeDictionary`, and a comment says that is a stop-gap until a chooser exists. I am adding a chooser window. It gets the catalogue in `startUp` and is built in `createWindows`. Its signals drive `DetailsWindow::setSpeechEnabled`, the main window title and `MainWindow::showIdleLook`. It retranslates with the rest of the interface and is hidden in `endProgram`. Shutdown will read `selectedRow()` from it. Wiring signals keeps the chooser from needing to know the other windows. The destructor resets it before `m_main` because its connections point at the main window.

To test a switch, the installation fixture needs a second dictionary with different traits. This helper now writes two entries in dictionaries.cfg. Row 0 is English-Portuguese with speech. Row 1 is Portuguese-English with its speech flag set to N. Each gets its own small dictionary. I give poreng the words casa and gato so a lookup after switching proves the new files are really open. The test starts on row 0 and translates "cat". It switches to row 1 and checks the title, the idle text, the hidden details button and the disabled speak button. Then it looks up "gato", closes, and checks that the fifth settings line is 1.